During a sequence run, a playlist file that won't open (damaged, not really audio, or deleted since it was added) leaves its deck silent and the run stuck. The run should skip to the next lines instead. A playlist with nothing playable should end quietly rather than loop forever.

Today OnExecute takes the next line with NextInSequence and plays it on deck 1, and HandOver fades the other deck in. If the file fails to open, that deck's playing flag stays 0, so no auto-crossfade ever fires and the run stands still. I'll declare a PassOverUnplayable(Deck) member and call it right after a run starts a deck, both in OnExecute and in HandOver. It keeps drawing the next line and playing it while the deck is not playing. It tries at most m_sequence.size() times, so an all-bad playlist stops after one round, and it stops at once on an empty path (a cleared playlist). Skipping bad files exposes short tracks chaining hand-overs, so StepDeck in a run needs a lead time capped at half the track and must wait for the other deck to stop.

I'll also declare an AddIfPlayable helper for appending a found file when its extension is accepted. AddFromSearch and probably a refill path will use it, and those callers still need a look. A test should run a playlist of mostly bad files mixed with one good one. It should check that Execute plays the good file, that a hand-over onto a bad line lands on a playable one, and that an all-bad playlist plays nothing while the run stays marked running.